Paths of FTP results can only be turned into an ftp:// URL that carries both the server's user name and password. Some output, such as a printed list of found paths, should give a URL with just the user name. Credentials with characters like "@" or ":" must still produce a valid URL.

Today MakeFtpUrl takes the item at a view index and turns its "ftp://host/path" into an ftp:// URL with the server's login and port. When there is no FTP context it leaves strPath unchanged. The login always goes in whole, so a caller that wants only the user name would have to strip the password out of the finished string. Once the parts are percent-encoded, that parsing gets fragile. I'd rather let the caller choose while the URL is being built, so I add a bWithPassword parameter. It defaults to true, so existing callers keep getting user and password, and a new caller asks for the user name alone. I also make the comment state that both parts are percent-encoded. I should still check that the implementation really does that.

Edge cases include an empty password, where there should be no stray ":". Logon modes without a user, as GetServerInfo's nLogon probably allows, need the same handling. User names or passwords containing "@", ":" or "/" must be encoded. Tests should cover both values of the flag, special characters, a non-default port, and the unchanged path when there is no FTP context.